The plot can only be captured as it appears on screen, so there is no way to save the current light-curve view as a picture file at a chosen size. Users want an "Export Plot Image" command that redraws the whole plot area at a size they pick and writes it as PNG, SVG or PDF. That means the star label, the JD and magnitude strips, the plot itself and its marks. SVG and PDF are wanted so the output stays sharp in reports and papers. The exported picture must look like the window's plot area.

Today ComposePlotArea builds the plot area only as a raster QImage. It fills the window background, draws the three canvas images (picJDScale, picView, picMagScale) at their layout positions, and then, inside the same function, draws the star label elided to the label rectangle's width. That works for the screen and for PNG. A vector device such as an SVG generator or a PDF writer cannot accept a pasted raster if the result is to stay sharp, so the pieces of the composition need to be usable on any QPainter.

I want to split ComposePlotArea into reusable parts instead of writing a second composer for vector output. PaintPlotAreaBackground fills width x height with kWindowColor. PaintStarLabel draws the label and first calls resetTransform, because each Canvas's vector copy leaves the shared painter translated to that canvas's origin. ComposePlotArea keeps its behaviour by calling PaintStarLabel at the end. PlotAreaCanvases::CopyVectorsTo passes each canvas the painter and its layout top-left through Canvas::SetVectorCopy, so the drawing commands replayed while the view is redrawn land in the right places; a null painter stops the copies.

The export dialog needs a starting size that gives the exported plot the same size as picView. PlotAreaSizeFor does this by adding the margins, gap, strip and label constants to the view size, as the inverse of LayOutPlotArea. It probably deserves a round-trip test, and it only holds for views of at least one pixel. The canvas test already checks that the vector copy matches the raster pixel for pixel and stays inside the canvas rectangle. I should also check that the label still appears correctly in the raster path.